The shell tests' player still reads its state straight off the window's widgets and media player: the combo box, the media player's file name and open flag, and the device mode. That state now lives in one playback object. The test dump should read the track list, current file, playing state, file index and position from that object. It should also report which entry is actually playing, and whether the strip is asking a question. The shell tests then check what the program holds, not what a widget happens to show.

Today stateText walks w.trackListBox() for the entries and asks w.mediaPlayer() for the file name and position. It uses w.IsPlaying() and w.FileIndex() for the playing flag and index. It prints a "mode" line built from the device's Mode(), but only when the player is open, and writes 0 otherwise. The position line is guarded the same way. All of this ties the test harness to the window's internals, the very things that are moving behind a playback object that the window exposes through playback().

I'll take a const reference to *w.playback() once and read everything from it. Entries come from tracks()->count() and text(i). The file comes from currentFile(), fileIndex from fileIndex(), and position from position(). "playing" becomes state() == Playback::Playing. I'll replace the device-mode line with a "state" line carrying int(p.state()). That way the open/closed guard goes away: the playback should report a sensible state and position when nothing is loaded, which I'll want to confirm. Playing is not the whole picture, because a hand-off can load an entry other than fileIndex. The kept-list tests show that case, with fileIndex 0 while entry 4 plays. So I'll add a "current" line from p.current(). I'll also add a "question" line from w.stripQuestion(), so shell tests can see when the window is waiting on the user.

FileNameBytes appears to move out of the ui namespace into varlo::player, so the call needs the new qualification. QComboBox is no longer used here, so its include goes. The speed and volume bars, minimized, texts, front and started lines stay as they are.

The shell tests that parse this output need checking. Any that read "mode" will break and must switch to "state", and the numbers differ: a Playback enum value is not a device mode. Tests should pin down that after a hand-off of a later entry, "current" names it while "fileIndex" may not. They should also pin down that "state" and "position" come out cleanly before any file is open.